If the uninstaller is interrupted during its first phase, by Ctrl-C, a quit key, a hangup or a terminate signal, the run does not end as a clear cancellation. The temporary run folder holding the uninstaller's copy can be left behind in the temp directory, and the user is not told what happened. An interruption at any point before the relaunch should end the run as cancelled, with exit status 4. The user should see a dialog saying "Uninstallation was cancelled. Nothing was removed." The run folder should be removed whenever one was created.

Today RunFirstPhase asks for confirmation. It then creates the temporary directory, copies the bundle into it and launches the copy. Only when the copy or launch fails does it call RemoveItem on the temporary directory and show an error. Nothing treats a stop request as a separate outcome. A signal arriving during the confirmation, the directory creation, the copy or the relaunch either ends the run outright or looks like an ordinary failure. Either way the folder may be left behind and the wrong dialog may appear.

My plan is to catch stop requests at the start of the first phase and to sweep folders left by earlier interrupted runs. After the confirmation alert returns, I check StopWasRequested before looking at the answer, so a stop turns into the cancelled alert and kUninstallCancelled whichever button came back. After the copy and launch steps, a stop likewise removes the folder and shows the cancelled alert instead of the error dialog. A plain "no" at the confirmation still returns kUninstallCancelled with no second dialog. On Linux the graphical alert has to close once a stop arrives, the same way a terminal read ends. That needs a predicate passed to RunGtkAlert. Run-folder name matching moves out to shared code so the sweep can use it.

The fake platform needs a stopDuring hook that marks a stop during a named call. It also needs settable copyResult and launchResult, because the real copy and start fail once a stop has been asked for. The table test should pin several things for each step. The exit code is 4. The call sequence contains a RemoveItem of the run folder whenever CreateDirectory ran, including when the stop lands during LaunchTask. The confirm alert shows a second time as the cancelled dialog, even when the answer was the default button. The last alert's informative text is the cancellation message.